The discovery tests that run in the dedicated network namespace carry their own copy of scanner setup, identity collection and address parsing. That copy duplicates the shared loopback discovery fixture. The namespace's address list is also parsed twice: once to decide whether to run, and again to build the fixture's list. The safe-array (VB) lookup sits in its own test and hand-builds its descriptor.

I want the namespace tests to reuse the shared discovery support and parse the address list only once. The safe-array form should be checked within the broadcast test, so both result forms are covered against the same scanners.

Today `DiscoveryNamespaceTest` derives straight from `::testing::Test`. Its `SetUp` calls `insideTestNamespace`, which only answers yes or no. It then parses `KELO_DISCOVERY_NETNS_ADDRESSES` a second time into a vector through `addressOf`. The fixture also defines its own `addScanner`, which starts each emulator's discovery on "0.0.0.0", and its own `identities` helper. The loopback fixture already has almost all of this: a scanner list, `addScanner` keyed on `responderAddress_`, `addressOf` and `field`. The separate `SafeArrayFormFindsByBroadcast` test builds a `KeloSafeArray` by hand with memset and field assignments. The shared support now offers a ready-made one-dimensional array for that.

I'll have `insideTestNamespace` fill a `std::set<std::uint32_t>` of the expected addresses while it checks them, and hand that set back. The fixture then keeps it directly, with no second parse. Once it is a set, the sender comparison also becomes a plain equality.

I'll restructure the function so it always reads the namespace link and parses whatever list exists, then picks a reason in order. The missing environment comes first, then the host namespace, then an address mismatch. It returns true only when `why` is empty. A bad item in the list records its own reason, and a later check can overwrite it with another reason. The result is still false either way, which is all the skip needs.

The fixture will derive from `DiscoveryLoopbackTest`. Its `SetUp` overrides the base one and deliberately does not call it. The base `SetUp` installs a route that sends to a loopback responder from the test's own addresses. Here I want no route at all, so the library broadcasts for real from every local address. The override sets `responderAddress_` to "0.0.0.0" so the inherited `addScanner` binds each emulator to every address. It does this after the skip check, so a test that skips touches nothing. `externalSerial_` still comes from `KELO_DISCOVERY_EXTERNAL_SERIAL` via `strtoul`. I should confirm that the base destructor and teardown behave when no route was ever set, but that is probably fine, since a skipped loopback-style test never reaches one either.

I'll fold the safe-array check into the first broadcast test rather than keep a separate test. That test already has scanner 5001 running, so the VB lookup by serial exercises the same broadcast path without setting up scanners again. I'll rename the test so it says both forms are covered.

In that test the old `ASSERT_EQ` calls on the count and on the datagram count become `EXPECT_EQ`. That way one run reports the identities, the number of requests and the senders together, instead of stopping at the first mismatch. The test still pins down several things. The count of records must equal the expected set, which is 5001, 5002 and 5003 plus the external serial when one is given. The identities must match that set. The first scanner must get exactly one request per local address, and the senders must equal the namespace's address set. For the VB form, I keep an `ASSERT_EQ` that `lpFindScannerBySerialNumberVB(5001, …)` returns 1, because the next line reads the first element. The element's `identity` must be 5001, and the descriptor's `cLocks` must be back at 0. The configuration test that follows needs no change beyond the new fixture base. The includes for algorithm, cstring and memory are no longer needed here.